The console host refuses to run whenever a drawing is given, or whenever saving is asked for. It prints "drawings cannot be opened or saved by this build yet" and exits with status 3. Scripts therefore only ever run with no drawing. I want a run to open the named DXF drawing, or start a new empty one when none is named, and run the commands against it. When saving or save-as is requested, the drawing should be written back afterwards. Failures to open or save must print a clear reason and give a failing exit status.

Today `ConsoleHost::run` rejects any run that has `options_.drawing`, `options_.save` or `options_.saveAs` set. It does this before the module is even loaded, and returns 3. The document manager now has `appContextOpenDocument`, `appContextNewDocument`, `saveDocument` and `lastOpenError`. Making a document current also sets the working database. So the host can hand the work to the manager and stop carrying that refusal.

I'm adding two small private helpers. `openDrawing` runs where the rejection used to be, so a failed open still returns 3 before any module or script runs. When no drawing is named it starts a new document rather than leaving none open. That way commands always have a current document and a working database. On failure it prints `lastOpenError()`, which the manager fills with the file and reason. For `eDwgNotSupported` it adds a hint to save the drawing as DXF and open that. After a successful open it calls `acedZoomExtents()` so the view starts on the drawing's contents. That call needs the acedView header, plus the database and document manager headers.

`saveDrawing` runs after the script finishes and before modules unload. It does nothing unless save or save-as was asked for. A save failure sets `failed`, which makes the exit status 1 instead of 0. It saves the current document to `saveAs` when given, otherwise to the document's own file. A new unnamed drawing saved with plain save gets `eNotApplicable` back from the manager, and that should be reported as a failure. For the message I prefer the database's `lastError()`, with `acadErrorStatusText(status)` as the fallback. The target shown is the save-as path or the document's file name, which may be empty for a new drawing. I still need to check that `ConsoleHost`'s header declares both helpers.

Tests should cover these cases:
- a missing file exits 3 with the manager's message;
- a .dwg exits 3 and prints the DXF hint;
- a valid DXF opens and commands act on it;
- save-as writes the target file and exits 0;
- plain save with no drawing named fails with status 1;
- a run with no drawing and no save still behaves as before.